The CreateWindowExW call in CreateMainWindow wraps its arguments awkwardly. The style flag and the two CW_USEDEFAULT position values are split across lines, which makes the call hard to scan. Reformat it so related arguments sit together, with no change in behavior.

CreateMainWindow computes a client rect from app.header.windowWidth and windowHeight, falling back to 640 and 480. It adjusts the rect with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW and then calls CreateWindowExW. The current wrapping ends the first line with the first CW_USEDEFAULT and pushes the second onto the next line. That splits the x/y position pair, and the width and height expressions both land on the next line. I want to rewrap so WS_OVERLAPPEDWINDOW ends the first line, both CW_USEDEFAULT values sit together, then the width, and the height goes on its own line with the parent, menu, instance and param arguments.

This is purely a whitespace change. The argument order, the fallback to u"" for a null app.name, and the assignment to Services().mainWindow all stay the same. No test needs to change. A build is enough to confirm the call still compiles with identical arguments.